The float path of the resampler has picked up some untidiness. A vector type alias is declared next to Float4 but probably is no longer used, and that can draw an unused-declaration warning. In the coefficient gather inside wingSums, the same zero vector is built inline twice. There is a doubled blank line after kEvenMinRun. The call to filterFloatOutputs in filterChannel runs well past the line width that the neighbouring Q15 call keeps to. I want this cleaned up so the code reads consistently and builds quietly. The output must stay bit-for-bit identical.

The float resampler runs four outputs in lockstep, one per Float4 lane, and every lane sums its terms in the same order filterOutputs does, so the results match bit for bit. Beside Float4 there is an Int4 alias for a 32-bit integer vector. It probably has no users left, since the lane arithmetic I can see uses Float4 and the raw __m128/__m128i intrinsics. Before I delete it I will grep the project to confirm that nothing else names Int4. If something does, the alias stays.

In the coefficients lambda of wingSums, p01 and p23 are each made by loading two table pairs into a zeroed __m128 with _mm_loadl_pi and _mm_loadh_pi. Each one calls _mm_setzero_ps inline. I will bind the zero once to a local and use it in both loads. The compiler probably produces the same code either way, so this is purely for readability: the two loads then look alike, and the point that both halves get overwritten is easier to see. The shuffles that split the pairs into t and d stay exactly as they are. So does the fraction conversion, the mask then _mm_cvtepi32_ps then the 0.0078125f scale. Nothing that affects the values changes.

The other two fixes are cosmetic. I will drop the extra blank line after the kEvenMinRun constant so that the block of even-run constants flows into the comment below it the same way the rest of the file does. In filterChannel, the float branch passes FloatTaps{filterTable, diffTable, pairTable} and *evenCoefficients on one long line. I will rewrap that call so the taps and even coefficients sit on the first line and the remaining arguments follow, keeping within the line width the Q15 filterOutputs call in the else branch keeps to. The arguments and their order stay the same.

Since none of this should change behaviour, the tests that matter are the existing ones that pin float output to the Q15-equivalent ordering and check the even-run path. They should pass unchanged. A clean build with warnings enabled should confirm that the unused-alias warning is gone and nothing new shows up.